Running several rivo commands against one project at the same time can lose work. Two `rivo add` runs in parallel, or an `add` during a `sync`, read and rewrite rivo.toml, rivo.lock and the shims without coordinating, so one run's changes can vanish. A long image pull should still not hold up other commands.

Registries are also limited to local folders. A Git repository URL should work as a registry, and `add` and `sync` should bring it up to date.

Finally, `rivo show` prints definition text verbatim, so a registry entry can inject lines that tools parsing the output misread, for example as the GPU flag.

Today nothing in this file serialises access to the project. `cmd_add` builds a `Project`, pulls each image through `lock_backend`, and then calls `set_tool` and `store_definition`. `cmd_sync` reads, resolves, pulls and writes in a single pass. `lock`, `remove`, `list`, `info`, `exec` and the project fallback in `lookup_for_show` all read or write without any guard. When two processes interleave, each writes back its own stale snapshot. I want a per-project file lock, taken shared for reads and exclusive for writes, in every command that touches the project.

The hard part is pulls. They can take minutes, and holding the exclusive lock that long would stall every other rivo run in the project. In `cmd_add`, I take the read lock only long enough to decide which backend and image pairs to pull, then drop it and pull. After that I take the write lock and construct `Project` again, because another process may have added tools in the meantime. `cmd_sync` gets the same shape as a loop over `Access::Read` then `Access::Write`. The read pass resolves the project, releases the guard and pulls. The write pass resolves again under the exclusive lock, pulls anything the first pass missed, and writes. Passing a shared `pulled` set into `pull_all` keeps the second pass from pulling images again. Both passes run the `--frozen` check and the "Nothing to sync" early return, because the manifest can change between them. The frozen and normal write steps move into a small helper so the loop stays readable. `cmd_list` can release its guard as soon as it has the locked entries.

Shims need care alongside this. `write_shims` currently does `remove_all` on the bin folder, which could pull a shim out from under a running `exec`. It is being changed to replace each shim in place and delete stale ones afterwards. `exec` itself only takes a read lock, so it will wait during a write.

For Git registries, `Registry` gains `is_git` and `refresh`. `registry_record` has to return a Git URL unchanged instead of turning it into an absolute path; the checkout lives in a cache, not at that location. `cmd_add` refreshes the current registry before `require`, so a failed refresh stops the add. Sync should tolerate an unreachable remote, because the project's copies in `.rivo/defs` remain. So I refresh the current registry plus each distinct Git registry recorded on the project's tools, and turn a `Failure` into a warning. Reading the tool list there needs the shared lock. If the project can't be read, I leave it to the sync itself to report that.

For `show`, `render_text` and `render_slots` pass every value through helpers from `show_text.hpp`. Labelled values go through `show_value`, the args template through `show_template`, and free-text lines through `show_free`. The description is split with `show_split_lines` so each value stays on its own line. The hard-coded GPU line is left alone, since readers treat it as the flag.

Tests should cover the following. Two concurrent `add`s of different tools must both end up in rivo.toml. A sync whose Git remote is unreachable must warn and still sync from the stored definitions. `--frozen` must still fail when the lock is out of date. A Git registry must be recorded as its URL. A definition whose description or name embeds newlines or a "GPU: required" line must not produce a second GPU line in `show` output.